Every frequency list given to the fast evaluation is copied and sorted first, even when it is already finite and in ascending order. An evenly spaced grid like the one numpy.linspace produces pays for that sort and copy, and callers cannot tell ahead of time whether such a list will need the costlier interpolation between lines. Lists that are already ordered should be evaluated as they are, and callers should be able to ask that question up front.

Right now evaluate_list always goes through sort_finite. That fills work.sorted and the permutation, then evaluates the sorted copy and scatters the results back. For a list that is already finite and non-decreasing, the sort is the identity and all of that work is wasted. I'll check once at the start: every frequency passes std::isfinite, and each one is at least as large as the one before it. If the whole list passes, I call nufft_evaluate_sorted directly on the caller's array, passing work.engine and the same row_stride. Equal neighbours count as in order. Any NaN or infinity falls back to the sorting path, because only that path drops non-finite values.

The question callers want answered, whether a list will need interpolation, gets its own function, needs_interpolation. It returns true as soon as a value is non-finite or the list descends. Otherwise it asks nufft_near_progressions whether each block lies close to a progression. To support that, near_progression has to take an offsets buffer rather than a whole nufft_work, and the stub build's nufft_near_progressions has to return true. Tests should check that a linspace grid gives false and that shuffled or NaN-bearing lists give true. They should also confirm that the in-order fast path produces the same output as the sorted path, including when the list has duplicate frequencies.